When the tunnel's child process (xray) dies by itself, for example because it crashes or is killed, the program does not notice. It keeps treating the slot as occupied, the tunnel record stays on disk, and the user is never told. We need a way to hear that a spawned child has ended, however it ended, without reaping it. On Linux the notice should arrive on GLib's main context, and on Windows on a thread of its own. The tunnel can then clear its slot and report why it ended.

Today the POSIX child object can only learn that its process ended when someone calls terminate(), wait() or try_exit_status(). Nothing tells the owner that the process died by itself. ChildProcess is gaining an on_exit(fn) contract: call fn once after the child ends, or at once if it already has. On Linux fn runs on the default main context's thread. The watch must keep nothing of the child object alive, and it must never reap. Reaping stays with wait(), so the exit status is still there to read.

On Linux the cleanest source is a pidfd. I open it in the constructor, while the child is still ours and unreaped, so the number cannot refer to a recycled pid. I call it through syscall(SYS_pidfd_open). Debian 12's libc declares pidfd_open without C linkage, and the raw syscall behaves the same everywhere. For each on_exit I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to g_unix_fd_add_full on G_IO_IN. The callback runs fn and returns G_SOURCE_REMOVE, and the destroy notify closes the copy and frees the small holder. Because the watch owns its own copy, the destructor can close m_pidfd without breaking a watch that is still pending. A pidfd becomes readable once the process has exited, reaped or not. That covers arming after wait(): the source fires on the next loop iteration, and it fires only once.

If the pidfd cannot be opened, for example on an old kernel or in a sandbox, or if the dup fails, I fall back to a detached thread. It calls waitid with WEXITED | WNOWAIT, retrying on EINTR, so the child is not reaped, and then calls fn. In that path fn runs off the main thread, which breaks the documented guarantee, but it beats never hearing at all. On Windows the equivalent is to duplicate the process handle with SYNCHRONIZE and wait on it in a detached thread.

Tests should check that fn is heard exactly once and on the main thread. They should check that the exit status is still readable by wait() afterwards, and that arming the watch after reaping fires at once and does not fire twice. At the tunnel level, a SIGKILL should free the slot and report the reason. A child ended by stop or by a newer start should produce no report.